The main window's ribbon still shows plain letter tiles instead of real icons, and the buttons that a work screen adds to the ribbon have no icon at all. Failures caught while running a command look like ordinary notices rather than errors. The "not finished yet" notice sometimes quotes an internal name to the user. Opening a screen while the quotation workbench is open leaves the workbench in front instead of the screen just asked for. These issues make the program look unfinished and confuse users. Each command should carry a proper icon, and these behaviours should be fixed.

Today `CommandIcon` always paints a 32×32 pixmap for a caption in a given colour. These are the letter tiles. The ribbon, the quick-access bar and the backstage commands all use them, so nothing looks like a real toolbar. When `WorkFormActivated` merges a screen's own tab into the ribbon, it builds a `QAction` from the plain caption and never sets an icon on it. Those buttons stand out as blank.

For the icons I want a fixed mapping from each caption to a freedesktop icon name. I'll expose it as `TFrmMain::CommandIconName` so a test can compare each action's icon name against it. The lookup goes through `RibbonPlainCaption`, so decorated and plain captions resolve the same way. `CommandIcon` returns `QIcon::fromTheme(name)` only when `IconTheme::isInstalled()` is true, the name is known, and `QIcon::hasThemeIcon(name)` confirms it. In any other case it falls through to the drawn tile. I prefer this to dropping the tiles, because a missing theme or a caption with no mapping would otherwise leave an empty button. The context-tab actions then call `CommandIcon` too, with a darker shade of `MergedTabColor` for the fallback. The mapping covers the main commands, the backstage pages, and the two tabs the quotation screen brings, "待报价配件" and "已报价配件". Any other screen tab still gets a tile.

`runSafely` catches `EProgramError` and `std::exception` but reports them through `MessageBoxes::showMessage`, so a failed command looks like information. Switching both catches to `showError` makes the severity visible. The login form's load-step wrapper has the same pattern and should change with it. Separately, the login form should put the focus back in the password box after a failed login.

`FormRegistry::NotAvailableText` takes a caption and quotes it. The messaging paths in `BuildRibbon` and `OpenServiceChat` pass a fixed string whose meaning is unclear, and that string ends up in the user's message. `ShowNotAvailable` passes the screen name, which is no better. A generic sentence with no argument is simpler and never leaks an internal name. So the function loses its parameter, and every caller here changes, as does the placeholder form in the registry.

In `OpenWorkForm`, when a quotation workbench is open I run "待报价配件" on the last one to reload its pending parts. That reload moves the focus into the workbench, so it takes the front away from the screen the user just opened. Afterwards I reactivate the asked form's sub-window through `workArea->windowOf` and give it focus. I skip this when `form` is null or when it is the workbench itself, and also when no sub-window is found for it.

Tests should cover several things. Every ribbon, quick-access and backstage command should carry a non-empty theme icon name equal to `CommandIconName` of its text, and the icon should yield both 32 and 16 pixel pixmaps. A screen's merged tab should show icons on its buttons. Opening a screen while a workbench is open should leave that screen active. The not-available text should no longer contain any caption.